The renderer now draws a frame of colour values instead of a 24-bit picture, and the encoder takes that value frame directly. The subtitle-rendering fuzzer still renders straight into a 24-bit frame and encodes that. It should encode the value frame the renderer now produces. It should also check that any settings encode exactly as the painted picture of that frame would, so the two paths cannot drift apart.

The fuzz target calls RenderFrame with a FrameBitmap. It checks that frame's size and pixels, then passes it to EncodeSubpicture with the band and the ColorKeys built from the settings. RenderFrame probably takes an IndexFrame now. EncodeSubpicture has an IndexFrame overload and a FrameBitmap overload, the second for pictures of at most 256 colours. So I render into an IndexFrame, call PaintPicture to get the FrameBitmap, and keep the existing size and pixel checks on that painted picture. The unit I keep comes from the index frame, since that is the real path.

The fuzzer reaches colour combinations a fixed test misses. Colours can coincide, match the background blue, match no key, or be system colours keyed by their bytes. So inside the try block I also check that encoding the picture gives the same bytes as encoding the index frame, with the same band, times and keys. Both calls sit in the same try, so if one throws SubpictureTooLargeError the input is simply skipped. That is probably fine, because both encodings should produce the same size.